Toggling a switch row (for example Tick 回放 in the test and deep-test dialogs) with a real mouse press or the Space key sometimes does not take. The repaint that comes before the click shows the old value, and the old value gets written. A user's toggle, by mouse or Space, must land in the message and be reported once. A change made to the message elsewhere must still show when the switch is drawn, without being reported as the user's.

Right now SwitchListTileField writes the bound field only on Switch::clicked. When a real press or Space happens, the switch flips, then repaints, then emits clicked. That repaint shows whatever the message holds, and refresh() calls setChecked with the stale value whenever it differs. So the flip is undone before clicked fires, and clicked carries the old value. The earlier test used click(), which probably does not go through that repaint, and that is why it passed.

I'll connect to toggled so the message holds the new value before any repaint. But toggled also fires when refresh() calls setChecked, so I need a following_ guard to keep those echoes from being written or passed to onChanged. I'll return early when the state already matches. The header needs the new member and an updated comment. Tests should drive the switch by mouse and by Space, both on and off. They should check the field, the onChanged calls and the checked state. They should also check that an outside change shows on repaint and is not reported. The dialog-level test for Tick 回放 covers the real submission path.